When a search stops partway through a rollout, whether from an exit, a signal or an evaluator error, any slot it has claimed in the shared position table stays in the pending state. Other threads that reach that position spin and yield while they wait for a value that will never be published. Later searches also keep passing over a slot that can never fill until the next wipe. A search that ends early should leave the shared table in a clean state. Waiters should stop waiting right away, and nothing should stay pending because its claimant is gone.

Right now the SharedPosCache slot states are 0 empty, 1 claiming, 2 pending and 3 ready. When lookup returns CLAIMED, the caller, either evaluate_probs_nply_impl or cubeful_eval_recursive, keeps a bool claimed and the claimed_slot, and calls publish once the node's value is ready. If anything throws between the claim and the publish, the slot stays pending. A waiter in lookup keeps yielding while it reloads the state, and within its WAIT_YIELDS yields it stops waiting early only on 0 (a wipe) or on 3 with a matching board. So a stopped claimant leaves the waiters spinning for nothing. This needs fixing now because I'm adding stop_point() calls at internal nodes, which means searches will start unwinding by exception on purpose.

I want the claim owned by something whose destructor gives it up, so I'll add a small RAII type, SharedClaim, that holds the table pointer and the slot. Its publish clears the pointer, and if the destructor still finds a pointer it calls abandon. I could add catch blocks in the two callers and rethrow, but that would be easy to miss the next time someone adds a caller, and it would also duplicate the unwind logic that scope exit already handles. The class is non-copyable so a claim can't be abandoned twice. Its held() replaces the old bool at both call sites, and claimed_slot becomes local to the probe block.

abandon stores a new state 4 with release ordering and does not touch the key, tag or board. A reader that saw the slot as pending may still be comparing the board, and if I cleared or rewrote those fields it would race with that reader. Leaving them as written avoids this, and other lookups can pass over a state-4 slot the same way they pass over a slot holding another position. The waiter loop has to break on 4 as well as 0. I also need to check the other places that read the state, such as probe loops and publish_unclaimed, so that 4 is never mistaken for empty or ready. The wipe should reset it to 0.

A test should claim a slot, throw before publishing, and check two things: a concurrent waiter returns promptly instead of waiting out its yields, and a later lookup of the same position does not return a stale value. The test should also check that a normal publish through the claim still produces a HIT, and that the destructor does nothing once publish has run.